The ISO viewer window assumes every record is GBK. A UTF-8 ISO file, or one that mixes encodings, shows garbled tags and data in the grid, and nothing tells the user what encoding the file was found to be in. Each record should display correctly in its own encoding. The window should also say, next to the record position, what encoding and format the file appears to use and which records mix encodings or are mis-declared.

Today the page's GridLoader hands the record text to grdMarc->LoadRecord with only the text, and LoadRecord treats it as GBK. The RecordLoader callback type carries nothing else, so the viewer has no way to pass along what it learned about a record. The counting pass over the file is the natural place to survey encodings. The viewer is getting an EncodingSurvey report and an EncodingText summary, and each record can then be delivered with its own TextEncoding. On this page I widen the loader lambda to take the encoding and forward it to LoadRecord. The grid decodes tag, indicators and data per row. LoadRecord's encoding parameter defaults to Gbk, so other callers keep their old behaviour.

For the display, I put a word-wrapping lblEncoding beside lblPosition in a horizontal row that replaces the lone position label in the vertical layout. The encoding label gets the stretch, because the list of mixed or mis-declared records can be long. ShowPosition fills both labels together, so they always describe the same open file. EncodingText is empty before a file is opened, the same as PositionText. Every existing lambda in the viewer tests needs the extra parameter. A new test should check that a UTF-8 file and its GBK twin show identical rows, including a character GBK lacks.